Starting a scene in vantrel today means hand-writing the JSON or copying one of the bundled examples. The program offers no way to start from the emitter presets it ships with. I want a `vantrel new` command that writes a ready-to-render scene file from a chosen preset. It should also list the available presets, with a short description for each, so users can see their options without reading the data folder. It must not overwrite an existing scene unless the user asks for that. Its help and its error messages should match those of the other commands.

The command line in RunCommandLine sets up three CLI11 subcommands: render, info and studio. After parsing, info goes to RunInfo and studio launches the desktop host. When a help request comes in, the catch block picks which subcommand's help to print with a chain of parsed() checks. When a parse fails, FirstWord is compared with the three known names so that a mistyped command gets the "unknown command" message. There is no way to create a scene at all, which is the gap. The examples writer is being changed to start its emitters from the readable presets in data/presets, so those presets are probably becoming a shared, supported source for scene creation.

I'll add a "new" subcommand and keep it in this file in the same style as info. It takes a positional SCENE, a --preset option shown as NAME, and a --force flag, all stored in a TNewOptions struct. The real work goes to RunNew in a separate NewCommand unit, the way RunInfo is handled, so this file stays parsing only. I name the local variable `create` because "new" is a keyword. The --list flag excludes SCENE, --preset and --force, so CLI11 rejects mixed uses like listing and writing in one call. I'm not marking SCENE or --preset as required, because --list must work without them. That means RunNew has to check that both are present when not listing, and report a missing one as a usage error. Whether it returns exit code 2 for that still needs a look in ExitCodes.h.

Three other places need updating. The help chain needs a branch for create, and I'll realign the ternary while I'm there. The unknown-command check has to accept "new", and its message now reads "render, info, new and studio". The header comment describing the command line should name `new` and RunNew.

Tests should check several things. `vantrel new --list` prints one preset per line, a name and then a description. Combining --list with SCENE, --preset or --force is a usage error. `new --help` prints the help for the subcommand. A mistyped command lists all four names. Writing to an existing file fails without --force and succeeds with it. An unknown preset gives a clear error, and a freshly written scene loads back through info.